Filling an empty index list at once (a bulk add, opening a project, a hand-in) costs more than it should, because every row's source path is counted for duplicate checks. Often that check never comes before the rows are renamed. Large fills should skip that work until a duplicate question is actually asked.

Today insertRows always reserves room in paths_ and calls addEach over every incoming SourcePath, even when rows_ is empty and simply swaps in the new vector. setText, editRows, removeRows and removeFlagged then keep paths_ in step. For a list filled in one go and renamed without another add, containsSourcePath is never called, so that counting is wasted. I make the count lazy. paths_ and a flag become mutable, and the flag starts true because an empty list's count is complete. Filling an empty list clears the count and marks it uncounted. containsSourcePath rebuilds it on first use. Every other mutation updates paths_ only while it is counted. I move the reserve-and-add estimate into a shared helper so insertRows and the rebuild size it the same way.

The easy thing to get wrong is an insert into a non-empty list while the count is still pending. It must add nothing, because the later rebuild reads all of rows_ anyway. Removals and renames must also skip remove/add while uncounted, or they would work against an empty count. The test should run each edit case twice: once with a containsSourcePath query before the edit, which forces the count, and once without. Both runs must give the same present and absent answers.